The engine's error-message test keeps its whole list of expected codes and texts as a literal table inside the test source. Checking or correcting a message means editing C++, and long messages are broken across string literals, which makes them hard to compare with the real text. Other UI and CLI tests are moving their expected values into plain data tables under tests/data. The expected engine messages should live there too, one code and text per row, and still be checked as strictly as now. A truncated or malformed table must fail loudly rather than pass quietly.

Today EngineErrors.MessageTable builds a const array of structs holding an int code and a const char* message. The array covers every code the engine raises plus a few it has no text for: 117, 1009, 1013 and -1 all expect "Unknown error". For each entry the test checks ErrorProbe::ErrorMessage, then raises the code through CatchEngineError and compares what() and Code. Codes below 1000 get " (pos 0)" appended to the expected what(), and that includes -1. Because the message is a const char*, that line has to wrap it in std::string before concatenating.

The data itself is fine. The trouble is where it lives. The main window layout test is moving its sizes and rectangles into a tab-separated table read through a shared reader. I want the engine messages to follow the same pattern, so expectations sit in one place as plain text, one code and message per line, and a long message such as the one for code 128 is no longer split across two literals.

So the test will read engine_messages.tsv with ReadDataTable. For each row it asserts exactly two fields, reporting the table's line number on failure, then parses the code with std::stoi and keeps the message as a std::string. With the message already a std::string, the expected raised text becomes a plain ternary on c.code < 1000, appending " (pos 0)" or not. The per-case checks stay as they are, with SCOPED_TRACE on the code. I considered keeping the inline array and only reformatting it, but that leaves this test as the one exception to the data-table approach, and it keeps message text inside C++ escaping.

Moving the data out adds a failure mode the inline array never had. If the file is missing, empty or cut short, the loop would run over too few rows or none, and the test would pass. I add an ASSERT_GE on the row count before the checks; 40 is below the number of entries the array has now. It is a floor, not an exact count, so adding a code later does not mean touching the test. Other edge cases need care when writing the file. Four messages contain a backslash that is a single character at run time ("Parse Atom Trailing \", "No Hex Code After \x", "Hex Code After \x Is Too Big" and "Trailing \"), so the file must hold one literal backslash. I still need to check whether ReadDataTable unescapes anything, and how it treats blank lines, comments and trailing whitespace. None of the messages contain a tab, so splitting on tabs is safe. The -1 row must parse as negative, which std::stoi handles. A non-numeric code would throw, and gtest reports that as a failure rather than passing silently.

The test file needs an include of TestDataTable.h, and the data file has to be where the reader looks at test time. That probably means a look at how tests/data is located or copied by the build, the same question the layout table raises. The comment on the test will point readers to tests/data/engine_messages.tsv.

The test should still pin, for each row, the exact ErrorMessage text, the exact what() including the " (pos 0)" rule for codes below 1000, and the error Code. On top of that, the table must be present, well-formed, and at least 40 rows long.